The stats command prints teacher loads and the teacher or course period distributions only as tab-separated text on the terminal. Staff who want these figures in a spreadsheet have to copy them over by hand. I want these lists to be writable straight to a workbook, with a sheet named "课时统计", through a `-o/--output` option on `kestrin-cli stats`. The messages should be the familiar ones for empty lists, sheet creation failure and success. For the distributions, the success message should ask whether to open the folder. The slot query should say that it cannot be exported yet.

Right now the statistics code produces TeacherLoad rows and DistributionRow rows, and the CLI prints them as TSV. Nothing turns either list into a workbook. A generic ExportList now exists that takes a sheet name, headers, string rows, a path and a set of texts. It handles the empty list, sheet creation failure, save failure, the ".xls" default name and the yes/no prompt. So the statistics side only has to build its own headers and cells and pick its messages. I'll add two thin wrappers next to QuerySlot rather than putting table-building in the CLI, so tests and any GUI can reuse them.

For teacher loads, the columns are 序号, 姓名, 总课时 and 任课明细. The serial number starts at 1, and the total is cast to int, as the TSV output does. For distributions, I reuse DistributionPeriodHeaders. The sheet spells each segment out, so any header starting with 早, 上, 下 or 晚 gets 早读, 上午, 下午 or 晚修 in place of the prefix, and only the first match is replaced. Cells are the total, then the per-period counts, then the per-day counts. That order has to match the header list, which I should check against DistributionPeriodHeaders. The distribution success text asks to open the folder, with askToOpen set to true, and it differs between teacher and course. The empty-list message still says "教师课时分布" for both, which probably deserves a look later.

In the CLI, I add a shared `out` string and reject `--output` together with `slot`. When an output path is given, I compute the rows once and return 0 or 1 depending on whether the export produced a result. Tests should confirm three things. First, a bare name gains ".xls" and the success text shows the full path. Second, the distribution prompt is a yes/no question naming the folder, and a "no" answer leaves openRequested false. Third, the written sheet "课时统计" has the expected headers and names in the expected cells.